The cash wizards' summary page lists every movement of an account, so an account with years of history loads and shows thousands of rows nobody reads. The list should show only the newest movements and say that older ones exist. The balance must still count them all.

Today `riempiMovimenti` takes a RecordSet and copies every row into `movimenti_`. The callers in WizardVersamento and WizardVariazione feed it `Archivio::Movimenti`, which selects every NoteRighe row of the account ordered by `data desc`. There is no limit anywhere. The balance comes separately from `SaldoConto`, so trimming the list cannot change the figure shown. I cap the list at a class constant `kMovimentiMostrati` (500). The query asks for one row more than that. When that extra row arrives, I push a placeholder line saying older movements are not shown but the balance includes them, and I stop. This way no separate count query is needed.

I move the query into `riempiMovimenti` by passing the Archivio, the account and the venue, so the limit lives in one place. `Movimenti` gains a required `quanti` argument with `top %1`. It also gets an `id desc` tie-break, so rows on the same date cut off in a stable order. Both callers need updating. A test should insert 520 daily rows and check three things: the list has 501 entries, the first is the newest day, and the last is the notice. The test should also check that the balance is still 520.